The value-at dialog, the scales dialog and the graph-type chooser are UI windows, yet they sit in the graphs namespace alongside the graph logic they use. Move these dialogs into the windows namespace so the code layout shows which code is UI and which is graph logic, keeping their behaviour unchanged.

ValueAtDialog currently lives in corvane::graphs, and inside ShowValues it calls ParseValueList unqualified. That works only because the dialog shares a namespace with the parsing helper. The dialog is a QDialog that talks to widgets::Desktop, so it belongs with the other windows. The sibling dialogs ScalesDialog and FormEditGRAF move in the same step. FormEditGRAF also switches from table::WindowContext to a WindowContext reached from the windows namespace. I change the enclosing namespace to corvane::windows and qualify the graph helpers as graphs::ParseValueList, graphs::PlotScales, graphs::ScaleFieldName and so on. I prefer explicit qualification to a using-directive because it keeps the boundary between the two namespaces visible at each call.

The matching header probably needs the same namespace change, and every caller that constructs ValueAtDialog probably has to name windows::ValueAtDialog. I still need to check that. Behaviour should not change at all: the error text "Not a number" and the way the results are joined with newlines stay the same. A build plus the existing dialog tests, if there are any, should confirm that an invalid entry still shows the warning and valid input still lists one value per line.